The options-dialog benchmark finds the open dialog by walking every child widget of the main frame and dynamic-casting each one. That scan is fragile and wastes effort. The benchmark should get the dialog directly from whatever part of the app opened it.

Today BM_OpenOptionsDialog runs command::Options and processes events. Then, with timing paused, it loops over findChildren<QWidget*>() on the frame and keeps the last visible widget that casts to COptionsDialog. The search duplicates knowledge the app already has, since something inside the program opened that dialog. It also depends on the widget tree: a stale hidden dialog that is still a child, or one parented elsewhere, would make it pick the wrong object or none. The screenshot tool and the dialog tests do the same scan, so I want one answer for all of them. That answer is the app's dialog host, reached through ChatApp::Dialogs() and its OpenOptions().

In the benchmark I replace the loop with app.app->Dialogs()->OpenOptions() and include the DialogHost header. I keep the null check so SkipWithError still reports a dialog that never opened. Unlike the test helper, this call does not check visibility, so I should look at whether the host can hand back a dialog that exists but is not shown. The benchmark needs no new test. The useful check is that the existing dialog tests, whose helper now also goes through the host, still find the dialog on the right page.